Key codes are written as bare magic numbers, such as 0xF051 for Left, 13 for Return and 27 for Escape. These copies are spread across the editor, key focus and test files. They can drift apart, and they hide what each key means. Every place should name keys from one shared source of truth.

This test file defines its key shortcuts partly from the editor header's kKeyBackspace, kKeyDelete, kKeyHome and kKeyEnd. The rest are literals: 0xF051 for Left, 0xF053 for Right, 0xF052 for Up, 13 for Enter and 27 for Escape. The same literals are repeated in the level editor, key focus and the e2e test. Only a comment in the editor header ties them to the screen keyboard's codes. I want all keys to come from the platform input header's KEYCODE_ constants, and I am dropping the editor's own constants. Defining them once more in yet another place would keep the duplication going.

In this file I include the platform input header and rebind the local k-names to platform::KEYCODE_ values, so the test bodies stay untouched. The values must match what CPurposeEdit receives. If KEYCODE_BACKSPACE is not 0xF008, or 8 and 127 stop being treated as Backspace and Delete, that part of the edit logic needs a look. The tests should still pin down the behaviour of Backspace, Delete, Home, End and the arrows, so a mismatch would show as a failure.